When a program restarts and sends its enquiry right behind a frame its old run left cut off on the line, the peer can read the enquiry as part of that frame. The peer then misses the restart and may deliver a stale packet from the old run. The peer should always see the restart and deliver only the new run's packets, whether it uses tuned or exact options.

In the failure, the peer holds the old run's frame 1 out of order and acknowledges it a second later. If the enquiry is taken as the cut frame's data, the peer never counts a restart. Its late acknowledgement then sets up the new link, and the new link's frame 0 releases the old "old 1" behind it. A related weakness is in the frame recogniser. A data frame whose end is lost keeps swallowing following bytes up to the longest frame's length, and only afterwards does frmOnd::CompleteFrame reject an oversized packet through PacketTooLong. I am making the recogniser give up as soon as a data frame holds more than a packet. That lets PacketTooLong and its badFrames path go, leaving a comment in CompleteFrame that the recogniser has already dropped such frames. The recogniser tests also get cases for 1025 data bytes and 1025 doubled DLEs, and a case showing that a full frame with a damaged DLE ETX does not swallow the frames behind it. Whether the shorter cut-off frame here is settled by this same limit or by other recogniser handling still needs a look.

The new restart test runs for both a tuned and an exact peer. It puts "old 1" and the first 100 bytes of a frame 0 carrying 200 data bytes on the line, then starts a fresh engine on A that connects and at once sends "new 0" and "new 1". It checks that B takes exactly those two packets and records one peerRestarts.